The memory measurement tool reports what loading the ledger's tables and structures costs, compared with the size of the ledger file. It says nothing about the ledger's snapshot, which the form writes on its first start and maps on later starts. We need the snapshot's size shown alongside the ledger file, so the on-disk cost of the snapshot can be judged.

Today the program ends by printing the total of its memory meter against the ledger file's size in MB and the ratio between them, then returns. The form now writes a snapshot of the same tables and structures when it first starts. That snapshot is mapped, so only the pages a form touches become resident. Its size on disk is the right thing to set beside the in-memory total, and nothing reports it. I ask the open database for its stamp with db->Stamp(). That gives an optional, so when there is none I print nothing. I also don't want to hard-code the snapshot's path, so I ask SnapshotPlaces for the candidate places for this ledger and stamp.

Each place may not exist yet, for example if the form has never run on this ledger. So I skip the ones that are missing instead of letting file_size throw. For each place that does exist, I print its size in MB, its ratio to the ledger file, and its path, reusing the file_mb value already computed. This needs the optional and snapshot headers. Nothing is generated or written here; the tool only reads what is already there. To check it, I should run once with no snapshot and confirm there is no snapshot line. Then I run after a form start and confirm the size and ratio match the file on disk.